Running `kelvra --help` or `kelvra -h` gives no usage text today. The app starts its signal handling and the Qt window as it does for any other run. Users need a short help text instead. It should say what the app does, that connecting needs the tunnel service (netextd) running and the user in its group, and which environment variables change its behaviour. This matters because tunnel-service setup problems are otherwise hard to diagnose.

At present `main` blocks the termination signals and starts the signal thread before doing anything else. It passes `argc`/`argv` straight on, so a help flag either goes to Qt or is ignored, and the GUI opens anyway. I want the help check to come first, before `blockTerminationSignals` and `startTerminationSignalThread`. That way `--help` spawns no threads and needs no display. It should print to standard output and exit 0, as `netextd` and `netextctl` now do. I scan every argument for exactly "-h" or "--help" rather than only the first. Qt options such as `-platform NAME` can come first, and the app has no other options of its own that take a value. So a stray match inside an option value is an unlikely edge case, and I accept it.

The text should take the group and default socket path from `kelvra::deployment` (`netextGroup`, `netextSocket`) rather than hard-coding them. That keeps it in step with the daemon's own help and the new tunnel-service failure messages. It also lists KELVRA_NETEXT_SOCKET and KELVRA_XRAY_ENGINE with their defaults, and KELVRA_LOG_STDERR. This needs `<iostream>` and `<string_view>`. A test should confirm that both flags exit 0, print the usage line, and include the deployment group and socket path, and that other arguments still reach the normal start-up.